After a backup or repair, the program reconnects to the shared database. If another desk is saving at that moment, the reconnect can fail. The program is then left without its connection and says nothing, and every later command fails until the program is restarted. The reconnect should wait for other desks' saves for a configurable time, like ADO's ConnectionTimeout (15 seconds by default). If a save outlasts that wait, the user should be told, and the next command should reconnect on its own instead of failing forever.

Today `reopen` in data maintenance just calls Close, SetMode and Open. Open relies on `sqlite3_busy_timeout` with the 5-second `kBusyTimeoutMs`. The engine's built-in wait looks again ever more seldom, so while desks commit one after another it can miss every short gap between their commits. Open then raises EDatabaseError with the connection closed. No caller catches it or remembers that a reconnect is owed, so the program is stranded.

I'll give TADOConnection a `ConnectionTimeout` (default 15, settable). During Open only, I'll install a busy handler that sleeps 2 ms and retries until that deadline, with negative values clamped to zero. The handler's state lives on Open's stack, so before returning I must put back `sqlite3_busy_timeout` for normal statements. For the case where the wait still runs out, `ReopenOnUse` marks a closed connection so that `OpenHandle` opens it before the next statement, query, transaction or table listing. If that open fails, it raises Open's error and tries again the time after. Open and Close both clear the mark, and `ReopenOnUse` only sets it when the connection is not connected. I'm doing the retry on first use rather than in a background thread because it keeps all reconnecting on the caller's thread. TDMData gets a `Reopen` that shows `ReconnectFailedMessage` and arms the mark, and the maintenance `reopen` delegates to it.

Separately, a data-layer thread is meant to finish reading half-read results, so the connection opens with FULLMUTEX. `Reader` probably becomes public so that code outside the class can name it. The header docs for Open and Close should state the new failure cases and that Close drops a pending reopen.

Tests should cover two cases, parameterised over backup and the other reconnecting commands. First, with a 1-second timeout and another desk holding `begin exclusive`, the message appears, the connection stays closed, the next query throws, and after the commit the next query reconnects and reads. Second, a save that ends after about 300 ms is simply waited for, with no message.